The same frame bytes and display status bits appear as separate literals or local constants all over the codebase: STX/ETX, the 'M' and 'K' frame kinds, and the line, error-LED and run-LED status bits. They are defined in the renderer, the drive player, the frame receiver, the line statistics, the tests and the demo screen. Each file can drift from the others. The values should be defined once and shared, so that the protocol has one source of truth.

The demo drive screen currently hard-codes the status bytes 0x08 through 0x0B and notes that bit 3 is the run LED. Other files have their own copies of the same values. The renderer defines kLineMask, kErrorLedBit and kRunLedBit. The test message generator defines kRunLed, kDriveMessage and kTerminalFrame. The receiver defines kStx and kEtx, and the player defines kEtx. I am moving all of these into one shared header in the kelvo namespace. Every user includes that header and refers to the shared constants, either by qualified name or through using-declarations.

For the demo screen I build each status as kelvo::kStatusRunLed OR'd with the line number 0–3. That produces the same bytes as before, as long as the shared run-LED value is still 0x08, and the code now states its intent. The codec header should include the shared header instead of redefining kStx and kEtx, or it will hit redefinition conflicts. The old vdrive kind constants also need a check to see whether anything still uses them. A test should confirm that the demo screen still lights the run LED and that each line 0–3 lands on the correct row.